The phone manifest's JSON parsing and validation can only be reached through loading a manifest file from a folder. That makes it hard to test, or to reuse on a document already in memory. Parsing a JSON document directly should be callable from outside this file, as the seem manifest's is.

Right now FromJson sits inside the anonymous namespace. It checks the "format" and "version" fields, throws std::invalid_argument with "not a phone backup manifest" or "a version this tool does not know", and fills a PhoneManifest. The only way in is PhoneManifest_Load, which goes through Local_LoadJson on folder / MANIFEST_NAME. So a test has to write a file to disk just to exercise the checks. I'm doing the same thing to the seem manifest, so the two should match.

I'll close the anonymous namespace before the function and reopen it after, rename it PhoneManifest_FromJson to follow the file's prefix convention, and update the call in PhoneManifest_Load. GetPath and ToJson stay internal. I'm not moving the function down among the exported ones because it depends on the helpers above it. The declaration probably also needs adding to the header, which I still need to check. Tests should pin down the wrong-format message, the wrong-version message, and a good document parsing.